The up/down arrow control is a mouse-only widget. It cannot be stepped from the keyboard, gives no sign when it has the focus, and screen readers see nothing meaningful in it. Keyboard and screen-reader users need to step it, see where the focus is, and hear it as a spin box with its current value.

UpDownControl today is a plain QWidget holding two QToolButtons, m_up and m_down. It overrides only resizeEvent, so stepping works only by clicking an arrow. The value is clamped by m_min and presumably a matching maximum. Nothing handles keys, nothing draws a focus cue, and the widget has no accessible role or value. I want Up and Down, while the control has the focus, to step it exactly as the arrows do, going through the same path so that clamping and the change signal stay identical. I also want a dotted frame painted round the arrows while it has the focus.

Painting the frame needs a margin, so I am moving the arrow geometry out of resizeEvent into a placeArrows helper. The focus handlers call update() to redraw the frame. The widget also needs a focus policy. The arrows themselves probably should not take focus, or Tab would stop on each one. For screen readers, the control should report a spin-box role with its value, which likely means an accessible interface defined elsewhere. Keys other than Up and Down go to the base class. A test should check stepping and clamping at both ends from the keyboard, and that a step is announced.